Screen readers cannot read the list view today. They get no tree of groups, items, header and columns from it. We want the control to answer accessibility requests with such a tree, so that assistive tools can move through its content. A client that still holds objects after the window or the control is gone must not reach freed elements.

Right now TCustomEmberListview passes every message to TCommonCanvasControl::Dispatch unchanged. So WM_GETOBJECT gets whatever the base class gives back, and the control never describes its own content. The accessibility objects in the new unit keep plain pointers to their elements, and GetAccessible already holds the control's object. I override Dispatch so WM_GETOBJECT runs the base handling first and then lets AccessibleGetObject replace the result. Letting the base run first keeps any default answer available for that helper to use. I could have added a message-map handler instead, but one Dispatch override also lets me catch WM_DESTROY in the same place.

The main risk is lifetime. When the window is recreated, the old objects must not point at elements that may be gone, so on WM_DESTROY I call ReleaseAccessibleTree before the base class tears the window down. Destroy also calls it before groups and columns are cleared, because the window may never have existed or may already be gone. The header disconnects its own object in its Destroy. A test should show that an object fetched through WM_GETOBJECT then answers DISP_E_MEMBERNOTFOUND after the window is recreated and after the control is freed. The group and item objects probably need the same disconnect, which I still have to check.